The narrow-text tests are not laid out the way the project's formatter would lay them out. The long code-page list in the ASCII test wraps awkwardly after the loop variable, and the trailing comments on the sample URLs are padded further out than the formatter aligns them. Running the formatter rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with every test behaving exactly as before.

The ASCII test loops over a braced list of code pages: 874, the CJK pages, 1250 through 1258, 437, 850, 20127, 28591 and 65001. Right now the list is hung after the colon of the range-for, with continuation lines indented to match the brace. The formatter probably wants the whole initializer on fresh lines, indented under the for, so it can pack the values more tightly. In the second test, the four non-ASCII sample strings carry trailing comments (e acute, two ideographs, the combining acute, euro and emoji) that sit several columns past where the formatter aligns them against the longest string.

I will take the formatter's output as it is and not rework the code. The literals stay the same, with the same escape bytes and the same order. The loop body, which writes system_code_page into the machine conf, asserts GetACP and compares ToSystem8 against the ASCII string, stays the same too. Hoisting the list into a named array would also shorten the line, but that is a code change where only layout is wanted. In the related base-URL code, a ternary argument is being pulled out into a local roots_text so that loop formats cleanly, but nothing like that is needed here.

Nothing depends on column positions in this file, and no test changes meaning. The only check worth doing is that the formatter now leaves the file alone and the suite still builds and passes.